In the traffic view's packet list, the columns do not stay lined up. The system's fixed font is not actually fixed-pitch on every platform. A marker character that has to come from a fallback font, such as a direction arrow or the guillemets used in text forms, also changes width. When either happens, everything after it on the row shifts. Match highlights then no longer sit on the hex pairs and text characters they are meant to mark. The time, delta, direction, length, offset, hex and text columns should line up on every platform, and the highlights should land exactly on the matched bytes.

Today the constructor takes QFontDatabase::systemFont(FixedFont) as it is. RowsOf puts a first row's header together as one padded string: the time as formatted, then delta, direction and length, each justified to its width with two spaces between. VisibleRows prefixes each row's content with that header, or with HeaderColumns spaces on later rows. paintEvent then draws each row with a single drawText call. The match highlight, however, is placed on a grid: x + column * charWidth, where charWidth is the advance of '0'. The text is laid out by glyph advances and the highlight by column arithmetic. Any glyph whose advance is not charWidth breaks the link between them. That includes a proportional system "fixed" font, or an arrow or guillemet that falls back to another face. Everything drawn after such a glyph drifts away from its highlight.

I need two fixes. First, ask for a truly monospaced face. I set the families to DejaVu Sans Mono, Liberation Mono, Consolas and Courier New, with the system family last. I also set the Monospace style hint and fixedPitch. That covers the common case. No font list can promise that every marker glyph exists in the chosen face, though, so the second fix matters more: draw each column at its own computed x. I'll give each row four header fields instead of one header string. The time, delta and direction fields are drawn left-aligned at their column starts, using offsets built from TimeColumns, DeltaColumns and DirectionColumns plus the two-space gaps. The length field is drawn right-aligned, so its end falls at the end of the length column; I subtract its measured advance to get its start. Event rows leave the length field empty, which replaces the old explicit run of spaces.

In hex mode, for non-event rows whose content is longer than HexRowTextColumn, I'll draw the pieces separately. The four-character offset goes first. Then each pair goes at HexRowPairColumn(k), and the loop stops at a short final row, where the pair would run past the content or the slot starts with a space. Then each text character is drawn individually at HeaderColumns + HexRowTextColumn + k. Those are exactly the positions the highlight loop already uses, so marks and bytes cannot drift apart. Other modes still draw content in one call, starting at HeaderColumns * charWidth. There the highlight covers the whole row anyway, because the text forms differ in width.

I considered keeping the header string and drawing it character by character. But per-field drawing keeps the right-justified length honest, and a prebuilt string would just be formatting that gets thrown away. VisibleRows still returns strings, probably for accessibility or tests. A static HeaderText helper rebuilds the same padded layout from the fields, so that output keeps its shape. This depends on timeFormat_ having a Text method that returns the formatted time; the old code used an Append-into-string method, so Text needs a look. In paintEvent I keep calling VisibleRows for its side effect of filling rows_ and ignore the list it returns. I clamp charWidth to at least 1 so a degenerate font metric cannot collapse the grid. The widest-row width for the scroll bar becomes HeaderColumns * charWidth plus the content's advance.

The header needs the array include and the fields member in place of header.

A test should check that the VisibleRows text for a first row and for a continuation row matches the old padded layout. That covers the empty length on events and the right-justified length otherwise. It should also render a hex row whose text holds a wide fallback glyph and check that a match highlight still covers the right pair and the right text cell. A short final hex row should draw without reading past its content.